While dragging in the list view, whether it is an OLE item drag or a rubber-band selection, the view never scrolls when the cursor sits near an edge. Users cannot drag to items, or select items, that lie outside the visible area. The band being drawn is also not painted as a rectangle during the selection. Holding the cursor in an edge zone should scroll the view after a short delay. Moving out of the zone should stop the scrolling, and the next entry should wait the full delay again. The selection rectangle should be drawn while selecting.

Right now this file holds the OLE drag, the header's column drag and the platform objects. It also holds the steps every drag manager shares: `SetEnabled`, `SetRegistered` (window drop registration through `RegisterDragDrop`/`RevokeDragDrop`, plus the `ebcsOLERegistered` state), `BeginDrag`, `DragEnter`, `Drag`, `DragDrop` and `DragEnd`. Besides `FEnabled`, `FRegistered` and the window's drop registration, these steps only keep `FDragState`, `FLastKeyState` and `FDataObject` and forward to the `Do*` hooks. Nothing in them tracks time or position, so no part of a drag can scroll the view. The mouse-handling file likewise holds `ButtonAllowed`, the key-driven scrolling in `WMKeyDown` and the whole `TEmberDragRectManager`. The base manager's logic is therefore spread across files that are each about something else.

Auto-scroll belongs in the base manager, because both the rect drag and the OLE drag need it. The plan is for entering to arm a timer and for a move inside an edge zone to run it. A move outside every zone stops it and resets the delay, and the drop and the end free the timer. For that, `BeginDrag`, `DragDrop` and `DragEnd` become virtual. The base gets edge-zone predicates that return false, overridable scroll deltas, a `DoAutoScroll` that scrolls and then lets the control see the mouse, and `Destroy` to release the timer. I could bolt the timer onto each concrete manager instead, but the hooks already funnel through the base steps, so one place is simpler. Because the shared steps grow, I am taking them out of this file and out of the mouse file, so neither keeps base-class code. They probably go into a file of their own next to the timer logic. I also trim the header comment here so it describes only what stays.

The risky edge case is re-entrancy. An auto-scroll step sends the control a mouse move, and a handler may free the control and its managers while the step is still running. I am adding a shared `FAlive` flag that the step can check after it calls out. The timer must also never outlive the drag, so both the drop and the end have to free it. `SetRegistered` keeps its current behaviour when there is no window handle: it clears `FRegistered` and `ebcsOLERegistered` and returns.

Painting needs one more piece. `DoAfterPaint` should ask the drag-rect manager to paint its rectangle while `ebcsDragSelecting` is set, and only then raise the after-paint event. Otherwise scrolling during a selection would wipe the band without redrawing it.

Tests should pin down the timer's life: armed on enter, running only while the cursor stays in a zone, stopped when it leaves, with the delay met again only after the full wait, and freed on both drop and end. They should also check that freeing the control from inside a step's mouse move does not touch freed memory. Registration with and without a window handle should behave as before, and the selection rectangle should appear in paint only while drag-selecting.